Today the ADIF reader turns each QSO into a composed QSO-list text row and hands only that row to its consumers. The window, the label command and the benchmark therefore keep bare byte rows. We want them to keep the QSO values themselves, held in a log, so the lists can refer to records instead of copying and re-parsing text. Callers that want text rows, such as the stream output and the all-at-once contents, should still get the same rows.

Right now AdifSink has one callback per QSO, row(QByteArray), and the reader calls it with an already-composed list row. Every sink stores or prints those bytes: AdifContents collects them in a vector, PrintListSink keeps them for the print list, and the benchmark's RowsOnly does the same. QsoSelection copies rows between lists with rowBytes and its copyOf helper. The cause is that the interface only ever passes formatted text, so the field values are lost at the boundary. I want the sink to receive const QsoValues& through record() instead. Each sink can then add the values to a QsoLog or compose a row with QsoRow::compose itself. I could leave row() and add record() next to it, but that keeps two paths and still pushes text into the lists, so I am replacing it.

AdifContents keeps both a QsoLog and the composed rows, so existing users of rows and messages still get the same output. StreamSink composes and writes the row plus a newline. PrintListSink adds to a caller-owned log, and readLog builds record pointers from it. QsoSelection gains showLog, which keeps older logs alive while the print list still points into them. The reader's doc comment should now say it produces records. A test should pin down that the rows in AdifContents match those composed before. It should also check that messages still arrive before the record they belong to.